The conversion state object has become one flat pile of fields. What the user picked as a source (client flags, the selected path, layout choices), what a scan produced (tree root, initial folder, the current folder, logs, message lists) and what the preview pane holds (current item, raw, HTML and text bodies, extracted attachments) all sit side by side. That makes it hard to see which code owns which field, or what to reset between scans or previews. I want the state grouped by these concerns, with every source reader and its tests, including the Mac Live Mail tests, reaching fields through the grouping. Behaviour must not change.

Today the Mac Live Mail tests use ConversionState as a flat struct. The fixture sets m_bMacLiveMail and m_strSelectedPath before calling StartScan. Find walks the tree from m_hScanRootItem. The scan test checks m_bAppleMailAsMbox and m_hInitialFolderItem. The row and preview test assigns m_pSelectedFolder and m_pPreviewItem, then inspects m_strPreviewRaw and m_arrPreviewAttachmentPaths. The layout test for a folder without .emlx files uses the same fields to confirm that the mbox layout is chosen and that CMacMBOX lists two rows. Nothing in the names says which fields describe the user's choice, which are scan output and which are transient preview data.

The fields fall into three natural groups. The selection is the client flags (m_bMacLiveMail, m_bClawsMail, m_bOperaMail, m_bMozillaMail, m_bMbxFile, m_bSecondaryClient), m_strSelectedPath, m_nValidMailbox and m_bAppleMailAsMbox. The scan group is m_hScanRootItem, m_hInitialFolderItem, m_pSelectedFolder, m_arrLogDetails and m_arrMessageFiles. The preview group is m_pPreviewItem, m_strPreviewRaw, m_strPreviewHtml, m_strPreviewText and m_arrPreviewAttachmentPaths. I plan to make these members m_selection, m_scan and m_preview of ConversionState, keeping every field name inside them unchanged. That keeps each access site readable and the rename purely mechanical.

The code suggests two other routes. One is to keep forwarding references or accessors under the old flat names. That would let callers keep compiling, but both spellings would stay alive indefinitely and the grouping would buy nothing. The other is to split the state into separate objects passed alongside it. That would change every reader's constructor, yet readers like CMacLiveMail, CClawsMail and CMbxFile already take (state, frame). Nested members keep those signatures and only change the paths.

Two placements need a decision. m_bAppleMailAsMbox is written by the scan when no .emlx is found, but it describes how the chosen source is read, so I am putting it with the selection. m_pSelectedFolder is set from the tree by the UI, but it points into scan output and is only meaningful for the current scan, so it goes in the scan group. The MbxFile test passes a pointer to member, so its type has to become int SourceSelection::* and be applied through state.m_selection. Callers pass &SourceSelection::m_bMbxFile.

Beyond this file, every source reader, the frame code, the preview code and probably anything that clears state between runs must switch to the new paths. The ClawsMail, MbxFile and OperaMail tests need the same edits as this one. I still need to check whether any reset or copy logic assumed the flat layout, since grouped structs make a per-group reset possible but do not create one.

The tests should pin down that behaviour is unchanged, so I am leaving every assertion's expected value alone and changing only the access paths. The Mac Live Mail checks keep their meaning. The tree shape under Messages stays the same, Attachments and Empty.mbox stay absent, and the initial folder stays the INBOX Messages node. Three rows load, with four attachments on the second row. The raw preview has no byte-count line and no plist, and the layout test's node list and two mbox rows are unchanged. If those all hold after the regrouping, the refactor changed nothing observable.